Building the compact JSON reply, with its "result" and "time" members merged in, is on the path of every request, and it still does more work than it needs to. Checking whether a request's object is written the same as the last one looks up each numeric member again by key. The finished reply is grown by repeated appends. I want this path to cost less per request. The bytes produced must stay exactly the same, including how numbers such as 0 and -0.0 are told apart and how the time string is escaped. This fits the wider effort to trim per-request overhead in the server.

Today `writeMembers` records, for every member whose value is a double, its key in `numberKeys` and its value as a `QCborValue`. Later `writtenAlike` first compares the whole remembered object with the new one. It then walks `numberKeys` and calls `object.value(key)` for each one, so that numbers that are equal but written differently are still caught. Each of those calls is a keyed search with string comparisons. It runs on every request that reuses the remembered text, and that is the case the cache exists to make cheap.

The comparison is already done when that loop runs. Two `QJsonObject`s that compare equal hold the same keys, and since the object keeps its keys sorted, iteration visits them in the same order. So I can record the member's position instead of its key, and reach the value with `constBegin()` plus that index. I take the index as `keys.size() - 1` right after appending the key, so it is the member's place in the iteration. A short comment should say why relying on position is correct only after the equality check.

The second cost is the output. The current code starts from an empty `QByteArray` with a guessed reserve of text size plus time size plus 32. It appends through a `separate` lambda and writes the time with `appendString`, which can make the buffer grow again. Instead I can size one uninitialized buffer for the longest possible result, write into it through a raw pointer, and truncate at the end. The bound is the remembered text, plus `count + 2` for commas and braces, one fewer than the `count + 3` they can need, plus 32 for the fixed envelope text. That fixed text is at most `"result":false`, `"time":"` and a closing quote. On top of that comes twice the time's length, because each escaped character takes two bytes. Worked out, these pieces fit with room to spare, so nothing ever writes past the end.

To keep that bound honest I write the time inline. Printable ASCII passes through, with a backslash in front of a quote or backslash. Anything below 0x20 or above 0x7e returns `viaDocument` instead. `appendString` was already allowed to give up and fall back the same way. Whether it gave up on exactly this set of characters is something I still need to check, so that no reply changes its bytes. The fallback should also stay safe when it is hit partway through writing. The buffer is a local, so returning early only throws it away.

The comma rule changes from a `first` flag to checking whether anything has been written after the opening brace, which is `to - out.constData() > 1`. That covers the envelope landing at index 0, at `count`, on an empty object, and the replacing case where a result or time member takes the place of the object's own. The `i <= count` loop, the `replaced` logic and the step that forgets a reply larger than `RememberedBytes` all stay as they are. Callers do not change.

Tests should compare `compactReply` against the document-based output over a range of cases. These include objects with no members, with members sorting before, between and after "result" and "time", and with their own "result" or "time" members that get replaced. Time should be tried empty, with quotes and backslashes, and with control or non-ASCII characters that force the fallback. Another test should call it twice in a row with equal objects whose numbers differ only in form, such as 0 versus -0.0 or 1 versus 1.0, at first, middle and last positions. That pins down that the position-based check still refuses to reuse the remembered text.